The check that flags English words left untranslated in the German and French launcher texts gives false alarms. The new launcher lines (texture cache, texture pack, ghosts, the user-data folder lock) and their translations use product names and loanwords that both languages really write as English does, so correct translations are reported as untranslated. The check should accept these words for the right language, and still catch text that was actually left in English.

sharedWithEnglish returns the words a language writes as English does. It is a set of names (queltengine, openal, mesa, zink, vulkan and the like) plus loanwords per language. German adds soundtrack, cache, level, renderer, engine and online. French adds only online, and any language other than "de" gets the French set. The check probably compares the words of a translation, taken with wordsOf, against the English source and this set. Since the launcher now writes more lines, the translations bring in words outside the set: OpenGL and Intel as names, German offline, website, bytes, server and terminal, and French configuration, version, option, internet, texture-pack words and others. Each of these trips the check even though the translation is correct.

I'll add opengl and intel to the shared names, since they are proper names in every language, and I'll grow each language's loanword set on its own instead of one shared list. A French word like "long" or "machine" is not something German writes. There seems to be no stemming, so "variable" and "variables" both go in. I'll also take "online" out of the French set, because French writes "en ligne", and an English "online" in French text should be flagged. The entries stay lowercase, assuming wordsOf lowercases. A test should show the current German and French files pass, and a line copied unchanged from English still fails.